Some code needs to hide a panel briefly without it counting as the user closing it. Today any hide overwrites the panel's remembered visibility choice, so afterwards it is not known whether the user wanted the panel open. That choice should survive until the panel is shown again.

Right now WM_SHOWWINDOW with lParam == 0 copies wParam into Member->Shown whenever FollowingOwner is not set. That is the only thing protecting the user's choice, and it only covers the owner being minimised or restored. Any other programmatic hide goes through the same path and records Shown = false, so the user's preference is lost. Hide() probably also does more, such as telling the owner with WM_APP_UPDATETOOLBAR, which a temporary hide may not want.

I am adding a separate PutAway path with its own flag on PanelMember. It sets the flag and calls Show(SW_HIDE), and the WM_SHOWWINDOW handler skips the Shown update while the flag is set. Any real show (wParam != 0) clears the flag first, and Shown then records the show as usual. I am not reusing FollowingOwner, because that marks a single call in progress rather than a lasting state.

If the panel is already hidden, PutAway does nothing. Without that early return, a panel the user closed would be marked put away. Callers need IsPutAway to decide whether to restore the panel, and they probably still need wiring up. Tests should check three things: Shown stays true across a put-away, a later show clears the flag, and PutAway on a hidden panel leaves the flag false.